Syncing many records into a server-hosted journal is slow, and so is walking the whole journal. Each stored record costs extra server round trips, and reading back converts every record's time to local time, which costs more than the rest of the row. Bulk sync and full scans should get faster, with the same stored data and the same hash chain.

Today `appendRow` builds a fresh `QSqlQuery` and prepares the same twenty-column insert on every call. On a server each prepare is its own round trip, so a sync of many records pays that cost again and again. I'll prepare the insert once per connection and keep it in a `std::unique_ptr<QSqlQuery>`, since it needs the open database at construction. It has to be reset in `close()` before the connection goes away, and dropped if the prepare fails so the next call tries again. On a server I'll also keep the newest hash in `chainTip` while writing, so each append can probably skip re-reading it. I'll clear it in `begin`, `commit` and `rollback` so a rolled-back tip is never reused.

For reading, `recordOf` gains a flag to leave the time in UTC as stored. `chainRecords` and `scan` use it, and the `scan` comment has to say its times are UTC. I still need to check that the hashing sees the same instant either way.

Tests should cover three things. Many appends in one transaction must chain correctly, and after a rollback the next append must link to the committed tip. Reopening after `close` must work. `scan` must yield the stored instants in UTC.